The https update test only runs natively, where libcurl verifies a certificate that the test makes and trusts itself. The Windows build, run under Wine, downloads through WinInet, and nothing checks that it accepts a trusted certificate or refuses an untrusted one. Both paths should be covered on both platforms. A download from an untrusted server must fail with an error that names the URL and mentions the certificate, leave no file behind, and cause nothing to install, start or end. The agent's state must also stay unchanged.

Today the AgentCycleTls fixture and its single test sit inside the preprocessor block that closes just before the end of the namespace, so the Wine build never compiles them. The fixture's MakeServer runs openssl to make a self-signed certificate for 127.0.0.1 under a temporary directory and exports STUB_CA_FILE for libcurl. It then starts LoopbackServer with "--tls" and the certificate and key. One test checks a verified update. It then unsets STUB_CA_FILE, resets the original version to "4" and a fresh Recorder, and probes again to see the INFO download fail.

Under Wine I can't run openssl or spawn the server from the test. A fixture outside the test starts the servers, so the certificate has to come from it. I'll read a Unix path from an environment variable and reach it through drive Z:, the same way the port file is reached now. LoopbackServer has to learn this too. Under Wine, "--tls" CERT should find the port file beside the certificate. The scheme has to become https on both platforms, not only in the native branch. I'll move the #endif above the TLS classes so they build everywhere. I'll give them a TlsServer helper that takes the name of the fixture's variable and keeps the certificate path in m_sCert. The native branch keeps openssl, and I'll add DNS:localhost to the subjectAltName beside the IP.

Trust also differs between the platforms. libcurl reads STUB_CA_FILE, but WinInet consults the root store of the prefix. So MakeServer should stop exporting STUB_CA_FILE. I'll add a scoped TrustedCertificate that the test constructs from m_sCert. Natively it probably sets the variable, and under Wine it probably adds the certificate to the store, then undoes this on destruction. It reports Error(), which the test asserts is empty. It also reports WindowsClosed(), a count the test expects to be zero; I take this to mean no prompt had to be dismissed during the trust step, though that still needs a look. TearDown then only removes the temporary directory when m_sTls is set, which is never under Wine.

The old untrusted half can't just be carried over. WinInet keeps a server trusted for the rest of the process once it has verified it, so probing the same server again after dropping trust would succeed. The clean fix is a separate fixture, AgentCycleUntrustedTls, with its own server whose certificate (STUB_TEST_HTTPS_OTHER_CERT under Wine) is never trusted. Natively it gets a fresh openssl certificate through the same helper. This also frees both tests from depending on the order of the checks.

The untrusted test should pin down more than the log line "GetOkToPerformAU = 0 - Error downloading .INFO file". Exactly one download is attempted, the INFO file. There are no installs and no starts, endAgent stays 0, and Orig("Stamp") is still "S1". I'll also call HTTP_DownloadFile_Incremental directly for update.pkg into the agent directory. It must return false with an error that begins with "Unable to open Internet Connection: " followed by the base URL and contains "certificate", and the target file must not exist afterwards. Whether both download backends produce the word "certificate" in their error needs checking in the download code. If one does not, its message has to change to match.

Outside this file, the Wine test fixture must start two https servers, each with its port file written beside its certificate, and export the two variables. The TrustedCertificate helper has to exist for both builds.